When TLS setup on the control connection fails, the request reports its failure before the connection has closed. A caller can then find the client still connected. The request should end only once the client is disconnected, without any clear-text login.

Separately, with some TLS 1.3 servers every data connection after the first fails to resume. Each data connection should offer the newest session ticket available.

Today AuthDone and ControlSslError call EndWithFailure straight away. Before that, AuthDone schedules CloseControlLater, and ControlSslError sets FClosingOnPurpose. The result reaches the caller while the socket is still open. I want one helper that records the error text, the status code (500 when the code is 600 or above) and the request result, clears FNext, FChainStep and FPendingFcts, and displays the message. The close then reports the result. I still need to check that the close path actually reports FRequestResult.

For data TLS, StartDataTls always hands the data socket the control connection's session. A single-use TLS 1.3 ticket is therefore spent after one transfer. I plan to keep the session the next data connection should offer, plus the data socket's session from before the current connection. CheckDataTlsClose can probably compare the two to tell whether a fresh ticket arrived. PrepareControlTls must reset both. Tests should cover an AUTH refusal ending disconnected with the right code, and consecutive protected transfers each resuming.